Saving the setup data rewrites the settings file once for every one of its 73 entries. Each rewrite reads the whole file, replaces it and syncs it to disk, so a single save is slow, and a failure part-way through leaves a file that is half old and half new. The save should replace the file once with all entries in place. The resulting bytes must be exactly what the entry-by-entry writes produce today, including for odd or hand-edited files, because other programs and people read and edit these files.

Today writeEntry handles one entry from start to finish. It reads the file, splits it into lines, locates the section and key, sets or appends the entry with its value reduced by oneLine, joins the lines and calls replaceFile. CAppSettings::WriteRawData calls WriteSettings once for each index below SetupFieldCount, so one save runs that full read, replace and sync cycle once per field. The slowness and the non-atomic result both come from this: the unit of work is a single entry, while the caller really means the whole record.

I want a second entry point that takes one section and a list of key and value pairs, reads the file once and replaces it once. The tempting route is a fresh batch routine that walks the section once and fills in all the keys together. But locate has a lot of behaviour that a second implementation would have to match exactly: duplicate sections, section names in other letter cases, unclosed brackets, blank and junk lines, where new entries go, and how line ends are kept. I would rather move the in-memory body of writeEntry into a local setEntry that works on the vector of lines. Both writeEntry and the new function can then call it. The batch then applies setEntry for each entry, in order, to the same lines. That makes it equal to repeated writeEntry calls by construction, except for the file I/O. An empty list returns true and does not touch the file, so a missing file stays missing. A read failure returns false before anything is written.

The Entry struct holds string_views, so callers must keep the strings alive for the whole call. In WriteRawData the keys come from SetupFieldKeys and the values from m_record, and both outlive the call. In the test the views point into a vector of pairs that is not changed once filled. WriteRawData ignores the returned bool. Its comment should say plainly that a failed write goes unreported.

The test has to pin down byte equality across the odd inputs that matter, and a handful of fixed cases would miss combinations. I will run a seeded mt19937 over 250 rounds. Each round builds a starting file from a pool of awkward lines: bracketed names in other cases, a section with no closing bracket, entries with spaces around the equals sign, an empty key, an empty value, a comment, junk, blank lines, and a non-ASCII byte. Lines end in CRLF, LF or CR at random, the last one sometimes has no end, and a UTF-8 byte order mark is added now and then. About one round in eight starts with no file at all. The round picks a section, which may contain a line break or a bracket, and from zero up to eight entries. Keys can repeat or differ only in case. Values can contain CR, LF, a NUL or an injected section header. The same inputs go to writeEntry once per entry on one copy of the file and to the batch call once on another. Then the test checks that both copies exist or both are missing, and that their bytes are the same. A SCOPED_TRACE prints the round, section, starting file and entries, so a failure can be reproduced.

Every writeEntry syncs, so over a thousand syncs on a real disk could make the test slow. When /dev/shm is a writable directory, I will put the working folder there, named after the temp folder so runs do not collide. A guard struct removes the folder at the end.

At the end the test checks that the folder holds only the two files. That catches any temporary file left behind by a replacement. The test needs the optional, random, fstream and unistd.h headers for these pieces.